The imaging header offers two ways to do the same things. PictureIsWhole and SavePictureJpeg on the working picture only repeat what the caller can already get from the picture handle: its damaged mark, and WritePictureJpeg. The two wrappers should go, so the API has one way to check for damage and one way to save a JPEG. The documented saving behaviour and all callers and tests must keep working.

Right now PictureIsWhole() returns WorkingPicture && !WorkingPicture->damaged, and SavePictureJpeg(path, quality) only forwards to WritePictureJpeg(WorkingPicture, path, quality). Both add nothing over PictureHandle() together with the explicit-picture functions. Keeping them means two descriptions of the same save in the header comment, and two names for one operation in callers and tests. I'm removing both declarations and definitions. The save description (quality 10 x q, replaces the file whole, colour profile kept, no other metadata) moves to the WritePictureJpeg entry so nothing documented is lost. The process.cpp comment that says every write goes through SavePictureJpeg now needs to name WritePictureJpeg.

One edge case: PictureIsWhole returned false on an empty picture, but PictureHandle()->damaged dereferences null when nothing is loaded. Callers that replace it must check for a loaded picture first. The tests that use it load first, so they are fine. For saving, WritePictureJpeg(PictureHandle(), …) after a failed load must still return false and write nothing, and FailedSavesWriteNothing should keep checking exactly that. The jpeg tests switch to the explicit call. The damage tests assert on the damaged flag directly. Any other callers of the removed names still need a look.